After a refused entry in the coordinate converter, a real message box takes the window's activation. When the user comes back, a replacement that fills the field ("00", "000") is not selected, so the next digits are not accepted at all. The user's next try should replace the whole replacement.

Today, when angleFieldChanged refuses an entry, it puts the replacement text into the field and then calls selectAll, but only if edit->hasFocus(). With a real message box that check fails. While the box is up it has taken the activation, so the field does not have focus at that moment, even though it is where the converter's focus returns. The selection is skipped, and a full-width replacement leaves no room for a digit. The fix is to compare edit with focusWidget(), which names the field the window will hand its focus back to. Something like a delayed re-selection on focus-in would be more machinery for the same result.

The test fixture's ScriptedDialogs answers at once and never deactivates the window, so it hid this bug. I am giving the fixture a ConverterDialogs double with a whileShown hook that runs before the scripted answer. A test can then activate another window and process events in that hook. That test should cover DD latitude ("00"), DD longitude ("000") and DMS longitude degrees. For each case it should reactivate the converter and check that the field is focused. It should then check that retyped digits replace the whole replacement, and that the label and the result handed back to the opener are right.